The action graph's numeric-comparison and action-ordering code is moving into its own modules. That code needs heuristic-owned data it cannot reach today: the relaxed numeric state of the running evaluation, fact earliest times, and a test of whether an action's numeric effects falsify a comparison.

This header is how the action graph calls into the heuristic evaluation. Today it declares only `reset_computed_dg_costs` and `define_supported_fact_for_relaxed_plan_of_inconsistences`, with `Inconsistence` forward-declared. The new numeric and ordering modules include it. Checks such as whether a comparison holds in the common level read the per-variable upper and lower bounds and the cache bit set of comparisons already found satisfiable. Those now live as fields on `HvarRecord`. The ordering rules also probably need a fact's earliest time and the effect-falsifies-comparison test. I will add plain accessor functions returning the bound arrays, the bit vector and `hvar_fact_earliest_time`, rather than exposing the heuristic's record. That keeps the graph code free of the heuristic's internals. The bit vector is `uint32_t*`, so the header needs `<cstdint>`.

For `is_num_prec_unsatisfied_applying_action`, the comment has to pin down the encoding. `source` 0 means the start of the level and 1 means after its at-start effects. The result is 1 when the comparison is already false after the at-start effects, 2 when it turns false only after the end effects, and 0 when it never does. Callers in the ordering code will branch on those values. The old declarations of `is_num_prec_satisfied` and `Econstraint_type` leave the plan header, which now includes the new module headers instead. A test should pin the three return codes for an action with at-start and end numeric effects, from both sources.